A few gaps remain in how images are loaded under their budget. A PNG's text chunks, whether alone or inside an icon, can still be inflated. SVG text drawn through <use> is not counted once per use the way shapes are. Repeat requests can reread files. Names found nowhere are looked up on disk again at every look-up. A decode refused for lack of room is never retried once room frees up. Each of these should be closed and described where the tests state their promises.

The test slots in this file open with comments that state the promise each one pins down. wrappedImagesCheckedAtDecodedSize covers images checked at decoded size, headers with no size and JPEG scan counting, but it says nothing about PNG text chunks. The SVG test counts a shape drawn through <use> once per use but not a text. failedDecodeTriedAgainOnceItsFileChanges stops at "so one rewritten since stays missing". The behaviours I am adding need their promises stated there too. A PNG's text chunks are never inflated, alone or in an icon. A text reached through <use> counts once per use, like a shape. A repeated request reads nothing. A missing name is looked up again only when a set changes. A room-refused decode is retried once a pinned image gives budget back.

I fold each promise into the existing slot's comment rather than writing new slots, because each fits that test's theme and its data table can carry the new rows. The rows probably need to cover three cases. The first is a compressed text chunk in a bare PNG and in one wrapped in an icon. The second is an SVG whose text is reused through <use> enough to pass the bound. The third is a count of disk reads across repeated look-ups of present and missing names, including a set change and a pinned image's release. The loader code itself still needs a look to match.